Opening a large Paradox table costs far more memory and time than it should. The file is read into a zeroed buffer, and then every record is copied into a second one. The table should hold the file's bytes only once. Browsing, record order and in-memory edits must behave as before.

Today the reader loads the whole file into a zero-initialised std::vector and then copies each record, following the data block chain, into TableImage::records. TTable then takes that vector and finds a record at index times recordSize. So at peak the file sits in memory twice, and the first copy is zeroed for nothing, since it is read over anyway. I want the reader to hand over the file buffer itself, allocated without zeroing, with a uint32_t offset for each record in chain order. A 32-bit offset is enough because a Paradox file cannot exceed 65535 blocks of 32 KiB plus a 64 KiB header. The read size should probably be capped at that limit too.

With the records left in place, Post has to write back through a non-const RecordBytes into the file buffer, and Close has to release both the buffer and the offsets. ParseTable takes a std::vector, which no longer fits this design, so I drop it; its callers still need a look. While I am in the block chain code, I bound the walk by the header's block count, since pxlib follows at most that many before going on unbounded. Tests should pin down that records come out in chain order rather than file order, that a posted edit is readable again, that an empty table still opens, and that a chain longer than the header's block count is rejected.